A character file can pass the current load check and still be damaged. It might carry the wrong version stamp, a kind other than Local, negative collection counts, a deck count that does not match the filled slots, another slot's number, or deck cards missing from the card set. Loading such a file corrupts the character or makes later saves overwrite the wrong slot. Loading should refuse these files.

Today a record counts as valid only if it read completely, its stored check value equals the computed one, and its deck count is at most DeckSize (16). Several kinds of damage still get through. The check value does not cover the kind, negative collection counts, or a deck count that differs from the number of ids other than -1. The version stamp is read but never compared. LoadCharacter also ignores the slot byte, so a file copied from another slot is loaded, and every later save then overwrites that other slot. If a deck id is not in the card set, the deck ends up with fewer cards than its count says, and saving writes back a different file.

I will tighten RecordIsValid. It will require kind Local and no negative count, and it will require deckCount to equal the filled slots; that replaces the `<= DeckSize` test. DecodeCharacterFile will also compare the version against SaveVersionStamp. The slot check and the card-set lookup need the slot being loaded and the card set, so I put them in a new LoadCharacterBytes(slot, bytes). LoadCharacter keeps the bounds check and the file read, then calls it. Tests can then feed bytes straight in and confirm that a rejected file leaves CurrentPlayer and DuelStats unchanged. The header comments for `valid` and ReadPlayerRecord also need updating.